The level readability test prints a summary line per level and power state: the difference at the start and the least difference over all judged frames. When a level comes close to the limit, that summary does not say where the weakest spot is or whether the floor or the wall is at fault. I want the summary to also show the floor and wall luma at the worst point and that point's cell. I also want parameterized test names and failure messages to show the level by its name, not as raw bytes.

Right now the loop in FloorsAndWallsDifferEverywhere keeps only `least` through std::min. When the power is off, d is the wall luma minus the floor luma. Otherwise it is f.difference(). The per-frame EXPECT_GE already names the cell and both lumas, but only when a frame fails. The printf summary only gives start, least and the frame count. Texture tuning is under way (FitTone now treats raised wall parts differently), so I need to see the near-misses that still pass. A bare minimum number cannot show which side moved.

So I'll replace std::min with an explicit comparison. It keeps the FrameFigures of the worst frame and that frame's x and y, and I'll print floor, wall and the cell, offset by kLevelLeft and kLevelTop the same way the failure message does. I'm using a strict less-than, so on a tie the first worst frame wins. If no frame is judged, `worst` stays default-built and the coordinates stay 0. That summary would be meaningless, but EXPECT_GT(judged, 0) already flags that case. I'll check that FrameFigures default-initialises its fields, so that path doesn't print garbage.

For the names I'll add PrintTo for ShippedLevel, which writes Name(s) to the ostream. gtest finds it by argument-dependent lookup, so it has to be in bv::level, the same namespace as ShippedLevel. That's why it goes after the anonymous namespace closes, not inside it. This needs <ostream>. The instantiation's name generator probably already uses Name, so mainly failure and parameter printouts change. The test's assertions stay the same. Only the diagnostics improve.